Message boxes and dialogs are opened directly wherever they are needed: the analysis host's message functions, the main form, the display form and the unused-procedures window. This makes the flows impossible to drive or check without a person clicking real dialogs. All user prompts should go through one shared, replaceable point that is handed to each window, so tests can answer them without a screen.

Today QtAnalysisHost::ShowMessage and ShowRepeatedMessage call the free function PresentMessage with mainWindow_ directly. ShowRepeatedMessage keeps a tally: while Skipping is set it counts Skipped and returns early. Otherwise the SkipRest answer decides whether later repeats are skipped. Elsewhere each form handles its own replacement: TMainForm keeps a RunDialog lambda, and TDspForm and TUnusedWindow keep per-form std::function members such as ShowError and AskSaveFileName. That is several ad-hoc ways of doing the same thing. I would rather have one prompts object, passed by reference into TMainForm, its host_, TDspForm and TUnusedWindow, than keep adding per-form hooks.

In the host I hold a prompts_ reference that the constructor receives, and I route both message paths through prompts_.Show with the same MessageKind values as before. The include moves from MessagePresenter.h to UserPrompts.h. The constructor and its header declaration need the extra parameter. A test should give the host a fake that answers SkipRest and check that later repeats are counted as Skipped and never shown.